Two overrides in the JSON SAX value builder, string() and parse_error(), sit on single lines longer than the width the rest of the file keeps to. They should be wrapped to match the surrounding code so the file reads consistently, with no change in behaviour.

In ValueBuilder, the string override holds its whole body on one line, and the parse_error signature runs its three parameters and the override keyword together on one line. Both stand out against the neighbouring overrides. Nothing is broken; the lines are simply too long for the width the file otherwise keeps to, probably the project's formatter limit. That is likely why they come up now, while other work in the codebase touches nearby files.

I move string's body onto its own line and break parse_error after the second parameter, lining the exception parameter up under the first. The short one-liners such as start_array and end_array already fit and stay as they are. The logic is untouched: the move into StringValue, the error_ assignment and the stripping of nlohmann's bracketed tag all keep their current form. No test is needed beyond the existing parser tests still passing.